The terrain grid in the physics code still carries the old "CP"/"P" naming: the class is CPTerrainGrid and its header is Physics/PTerrainGrid.h. The contact effects class has the same prefixes. Newer code in the physics directory drops those prefixes, so these names are out of step, and every caller has to remember the legacy spelling. The grid class and its header, and the contact effects type and header, should go by the plain names. Every user should follow: the physics manager, the physics descriptions, the decal code, the test harness, the engine settings text and the grid's own tests. Nothing about how the grid behaves should change.

The grid class is declared in Physics/PTerrainGrid.h as CPTerrainGrid. It exposes a few things that callers spell out directly. The constants kCellSize, kMargin, kMaxCellsPerAxis and kCandidateCapacity are used outside the class, and so are Build, Query, CellBegin/CellEnd, GetGroundHeight, Columns, Rows, Origin, TriangleCount and Triangles. The grid's unit tests name the type in nearly every test body and in the helpers CellList, QueryList and OnePerCell. They also use kCandidateCapacity to size the query buffer and kMaxCellsPerAxis to bound the columns and rows in the outlier test. This is purely a naming need: the prefixed name no longer matches how the physics code is meant to be named, and the header path carries the same prefix.

I rename both the type and the header. Keeping an alias such as `using CPTerrainGrid = TerrainGrid;`, or a forwarding header under the old path, would be less churn. But that leaves two names for one thing and keeps the old spelling alive in new code. The callers are few and all inside the project, so a clean rename is cheaper to keep up over time. The grid's implementation file moves alongside the header. Its include becomes Physics/TerrainGrid.h, and the qualified member definitions (Build, MeasureTriangles, ReadTriangle, ChooseExtent, ListTriangles, ListTriangle) change their scope prefix. The free helpers AxisCell and ChooseAxis in the anonymous namespace read the class constants by qualified name, so they change too. The contact effects header and class get the same treatment in the same pass, which is why the physics manager's includes and its `effects` member both change.

Other places name the grid. In the physics manager header these are the include, the return type of GetTerrainGrid, the `terrain` member and the size of scratchCandidates. The physics description header holds candidateTriangles. The decal code has GridTriangle's parameter and the clamp on candidateCount. The grid-backed test terrain has its `grid` member and `buffer`. The engine settings printout names the class in a user-visible string, "the game's own grid query (CPTerrainGrid)". I update that text too, so it doesn't name a type that no longer exists. Anything else that includes the old header, such as build scripts and project file lists, probably needs a look: it will fail to compile or link until it points at the new path.

In the test file the include order also shifts. The header under test goes first, ahead of Core/Log.h. That way the grid header has to compile on its own, without leaning on something Log.h happens to pull in. That's a small but real check on the renamed header being self-contained.

Behaviour must stay identical. The constants keep their values, and kCellSize stays 4.0f. The query order, capacity clamping, NaN/infinity handling and outlier recentring are untouched, because only names change. One edge case to watch is any code that spells the type in a string or a log message. The settings text is the one I know of; the "spans more than" log line the outlier test checks doesn't name the type, so it stays as is.

For tests, the existing grid tests already pin down the behaviour I care about, so I don't add new cases. I rewrite them against the new name and expect them to pass unchanged. They cover that the origin includes the world origin, cell listing order and query order with repeats, capacity bounds on huge or NaN boxes, ground height, bad-triangle reporting and the outlier clamp. A full build is the real check that no reference to the old name or header path is left.